The simulated probe only knows Cortex-M chips. A chip profile for a classic ARM core, such as an ARM926 or ARM7 part, cannot be used. Probes configured with such a profile should come up as working targets, with flash loading and saving behaving as it does for Cortex-M, so older boards can be exercised too.

Right now each ProbeSetup carries one sim::ChipProfile, and targets_ maps serials to CortexMTarget pointers. Every path assumes Cortex-M: target() just forwards to cortexM(), flash sizing reads s.chip.flash.size, and saveFlash pulls the image from CortexMTarget::chip(). A classic-core profile has a different shape, so it cannot go through LoadChipProfile. I'll add a classic flag and a separate sim::ClassicProfile to ProbeSetup rather than forcing both kinds into one struct. Enumeration reads the chip file first and picks the loader from its text.

I'll widen targets_ to hold the Target base. target() then returns the stored pointer directly, and cortexM() becomes a dynamic_cast, so Cortex-M-only callers get null on a classic probe and need checking. The places that depend on the chip kind also have to branch on it: choosing the default firmware, the flash size, building the flash image, creating the target, and reading the image back in saveFlash. Tests should cover a classic profile coming up, an erased flash of the right size, and save then reload round-tripping the image.